The map and polar views expose public counters, baseRenderCount() and staticRenderCount(), together with private integer fields that exist only so the benchmarks can report how often the cached base or static layer is redrawn. That puts test-only bookkeeping into the widgets' API. The goal is for the views to stop carrying render counters while the benchmarks still report the same baseRenders and staticRenders figures. Those figures show that the cached layers are drawn once per size, camera, style and look, not once per repaint.

SatelliteMapView::ensureBase increments baseRenders_ when its layer key changes, and PolarPlotView::paintCanvas increments staticRenders_ when it rebuilds the static pixmap. Each view exposes its counter through an accessor. In this benchmark file, BM_MapRepaint, BM_MapSecondTick and BM_PolarRepaint read those accessors into state.counters. The counters are only observers of an event, "the cached layer was redrawn", so they do not need to live as state inside the widgets.

I'll make that event a Qt signal: baseLayerDrawn on the map and staticLayerDrawn on the polar view. Each is emitted at the end of the rebuild branch, after the layer has been painted. I'll remove the accessor and the field. In each benchmark, a local int is incremented by a lambda connected to the signal. The connection has to be made before resize and before the repaint loop. Otherwise the first rebuilds, including the one triggered by the first paint after resizing, would be missed, and the counters would no longer match what the accessors reported. A direct connection is fine here because the widgets paint on the main thread. The lambda captures the local by reference, and that is safe because the widget is destroyed at the end of the same scope. I prefer a signal over a callback hook because these are QObjects and tests can use QSignalSpy.

The timeline chart's benchmark is moving off its own counters in the same way: it uses a background hook and the layerReady signal. Every other caller of baseRenderCount or staticRenderCount, probably in tests, needs a look and must switch to spying on the signals. The counts a spy sees should stay the same as before: one rebuild per size, camera, style and pass for the map, and one per size and look for the polar view. Repeated repaints must not emit again.